Editing a Time-Table plan can wrongly end it. If the entry count is left at zero (probably "no limit"), or the rule is changed, the plan may be marked stopped as if every entry were completed. Only a plan whose count is really used up should be finished; other edits should leave it running.

In PlannerEditor::schedule, plan.entries is taken from the edited entry. Only when the rule is kept (sameRule) and the typed count is positive do I subtract stored.completed. The check for "nothing left open" sits outside that branch, so it fires whenever plan.entries is below one. That includes a typed zero, and any edit with a changed rule where the count is zero or less. In those cases the branch also puts stored.rule back, which silently throws away a new rule. The fix is to move the check inside the sameRule branch, right after the subtraction. That is the only place where a drop below one means every entry is done.

Inside that branch the rule is unchanged by definition, so I drop the copy of stored.rule. Everything after the branch is untouched. Tests should cover three cases. With the same rule and a positive count at or below stored.completed, the plan stops with entries equal to completed. With a count of zero it keeps running. With a changed rule it keeps the new rule and is not stopped. The existing finished-plan test no longer expects the FinishedText message, which is being removed together with its mention in the toggleStopped comment.